The annual fuel group, like the average-heat and max-loads groups, runs its own calculation and reacts on its own when the user overtypes a field. It writes its fields quietly and chains recomputations. That way, the order of a calculation is spread across the groups, and the groups are coupled through signals and injected sources. The wanted outcome is that the calculation tab alone decides the order in which formulas run and what gets written into each field. Each group only holds its fields and formulas, so the whole pass can be read and tested in one place.

Today AnnualFuelGroup takes a ValueSource for the total annual heat, which is the average-heat group's current total. It keeps the ErrorSink and connects textChanged on the total, heat-produced and gas fields. A typed total runs computeHeatProduced. On success that writes the heat produced through setQuietly, under an m_quiet guard rolled back by QScopedValueRollback, and then chains into computeGas and computeConventionalFuel. A failed step keeps its field and stops the chain. The public calculate slot runs the same chain during a pass, and it is also reached through AverageHeatGroup's totalAnnualRecomputed signal. The sibling groups work the same way, each with its own calculate and recomputeAfter, so the pass order is spread across three classes.

I want each group to be passive. I will drop calculate, the quiet flag, the change connections, the total-annual source and the stored ErrorSink. The three private compute functions become public and return the Value from one evaluate call each. That is either the figure or the error marker after the evaluator has reported it, and none of them writes a field. The evaluators still get the errors sink at construction, so reporting is unchanged. Only the group stops holding it. The heat produced now reads the total field as it shows, through the evaluator's inputs, instead of through the removed source.

The calculation panel must now call these functions in order and write the fields itself. It must also reproduce the rule that a failed step leaves its field alone and does not feed the next step, and it probably has to handle the reaction to typed-over fields that the groups used to handle. The average-heat group loses its signal and setHotWaterOn, so the panel must empty the hot-water fields itself. Tests should check that each compute function returns an error without touching any field, and that a full pass produces the same texts as before.